Symbol flag bits are tested and set with bare numbers such as 63, 64, 128 and 256 throughout the translator. This makes the code hard to read and easy to get wrong. Every use should go through named meanings for type, assigned, static and special-object, with behaviour left exactly as it is.

Right now a symbol's flags word packs the type into its low six bits, which are read with `& 63`. The assigned mark is 64, static is 128 and special-object is 256. The array-elements mark already has a name, symbolArrayElements, but the others appear as raw literals. In this file they show up in two places. openMemberCall marks the found symbol assigned with `|= 64`. readResultAttribute takes the attribute's type with `& 63` and picks the `::$` join with `& 128`. The same literals recur in the symbol table code, the class-attribute checks, the enum and extern declarations, and the header comments for assignedFlag, staticFlag and staticModifier.

I'm replacing each literal with a named constant (symbolTypeMask, symbolAssigned, symbolStatic, symbolSpecialObject) that keeps its current value. That way the bit layout stays intact, along with anything that stores or compares these values, such as staticModifier ORed into a symbol's flags. Keeping symbolArrayElements's existing value also matters, because the bits must not collide. No new test is needed for the names themselves. The existing translation tests for static attributes, member calls that modify their receiver, and typed lookups should produce the same output as before.